The check command still reaches into the main window, the usage check and the report builder through names carried over from the form designer: frmMain, cmdCalculate_Click, enableTimer1, ShowOutput, WriteOutput, and settings fields like mblnCachingEnabled, txtUserName and txtPassword. Those names describe widgets and events rather than what the code does, and they make the command-line path hard to read next to the rest of the code. Now that the main window, result window and tab strip carry descriptive names, the check command should use the matching names, so that one vocabulary runs through the project. Its behaviour should not change.

The command-line check drives the same machinery as the window. CheckRetrieval is a HeadlessHost that overrides enableTimer1 to forward to the UsageCheck. begin() starts the overall timer and then calls m_check.cmdCalculate_Click(). The coroutine ShowOutput calls m_report.WriteOutput() and then deliver(). In CheckCommand::start, the cache choice falls back to stored.values.mblnCachingEnabled, the user to stored.values.txtUserName, and the password to stored.values.txtPassword when that is non-empty. Every one of these names records which control or event handler the value once belonged to, not what it means.

Other parts of the project are being renamed: frmMain becomes MainWindow, cmdCalculate_Click becomes checkUsage, ctlTabs becomes TabStrip, and frmResult becomes ResultWindow. This file calls into those interfaces and overrides some of them, so it has to follow. I rename the timer hook to startResumeTimer on both the HeadlessHost override and the forwarding call to check. ShowOutput becomes showOutput and WriteOutput becomes writeOutput. The MainSettings fields become cachingEnabled, userNameEdit and passwordEdit. I keep the renames purely mechanical: the logic stays identical, including the order of cacheOption over noCacheOption over the stored flag, the fallback from userOption to the stored user, and the precedence of the password sources. I'm tempted to tidy PlanType while I'm here. I leave it, because its rename, if any, belongs to whoever owns MainSettings.

Because these are overrides, a missed rename on either side would silently stop forwarding unless the declarations keep override. startResumeTimer and showOutput do keep it, so the compiler catches any mismatch. Settings already saved on disk must still load. The keys in the file are probably separate from the struct member names, but loadMainSettings needs a look to confirm that renaming the members doesn't change the keys.

Tests should pin down that a headless check still starts the resume timer on the UsageCheck. It should still write the report and deliver it. It should still take the cache flag, the user and a settings-file password from stored settings when no options are given. Existing command-line tests should pass unchanged.